Looking up an entry by name treats letter case as irrelevant, so an archive holding two entries that differ only in case, such as "maps/E1M1.bsp" and "maps/e1m1.bsp", cannot have the earlier one addressed by its exact stored name. The lookup always returns the last entry matching in any case. A name given exactly as stored should find that entry, the last of them if it repeats. Only when no entry has the exact name should the lookup fall back to the last entry matching in other letter case.

Today TNameIndex::Find has two paths. Without a built table it scans from the end and returns the first index whose name has the same length and is SameTextAscii-equal. With the table it probes from SlotOf(NameHash(name)) until an Empty slot and keeps the highest index that matches case-insensitively. Both paths return only the last case-folded match, so case twins collapse into one entry. I will track two candidates in both paths: `exact`, the highest index whose name is byte-equal, and `folded`, the highest index that matches only case-insensitively. I return `exact` if one exists, otherwise `folded`. A shared lambda keeps the scan and the probe in agreement. The scan still runs from the end and can stop as soon as an exact match is found, because that match is the last one. It cannot stop at a folded match, because an exact match may sit earlier. In the probe I skip negative slot values and assume those are tombstones. The hash must stay case-insensitive so that twins land on the same chain.

Callers such as DeleteEntries change behaviour. Deleting "a.wav" now removes a.wav instead of A.WAV, and a second "a.wav" in the same list then falls back to A.WAV. The journal expectation has to move with that. I am also adding an Ensure method that builds the table on demand. The tests should compare FindEntry against a brute-force scan for the exact-then-folded rule, querying both the stored name and its uppercase form, and check that extract and move act on the correct twin.